The YConf header and source don't follow the project's formatting style. Access specifiers sit flush left, and enum trailing comments use uneven padding. Function opening braces go on their own line, and the table entry array packs two entries per line. Reformat both files to the house style so diffs stay clean. Behaviour must not change.

The YConf class declares `public:` and `private:` at column zero, while the style we want indents them by two spaces. The trailing comments on the TableId enumerators are aligned with two spaces after the longest enumerator's comma, which doesn't match the single space alignment our formatter produces. In the source file, every member function (Instance, Init, Text, TableName, TemplatePath, SetTemplatePath, DataDir) opens its brace on a new line. The Tables array also pairs entries two per line. All of this probably comes from an older or different formatter configuration.

I'll run the formatter over both files rather than hand-editing, so the result matches whatever the config produces. Since this is purely whitespace and brace placement, the enum values, table names, and function bodies must stay the same. There's no new logic to test. The check is that the build still succeeds and that TableName still maps each id from 506 to 510 to its name.